Each entry panel wires its own field-exit handling, and each does it differently: hooks on field exit, read-back overrides, and number-reading helpers. The month/year list filters and the due-date picker's date filter are easy to break when this changes. I want these behaviours pinned so they stay the same. Typing a year filter should not reload the holiday or due-date lists until the list's grid gets the focus or "Refrescar" is pressed. In the picker, a date filter that reads should bound the due dates listed. One that does not read should show "Fecha inválida" titled "Qz00J0", set no bound and keep the focus.

Today the panels handle field exits by hand. WCARGAPAGO hooks each entry with field_exit::onFieldExit and repeats the reads in readBackField, though there it reads the date with readPaymentDate rather than leavePaymentDate. TVENAGENTE hooks its due date, re-focuses it through a QTimer when it does not read, and has its own readBackField branch. MonthYearFilter::find connects editingFinished on the month and year edits to a callback the panel passes in, and a readNumber helper parses and redisplays the number. Each panel reaches the same outcome by its own route. That is why a change to one shared path is hard to trust without tests that watch what the user sees.

I want each field declared once against the model it edits. The declaration says what the field shows, how its text is read on exit, and what to tell when the text does not read. The panels then lose their exit hooks and read-back overrides. I prefer this to moving field_exit::onFieldExit into a shared helper. A shared helper would still leave every panel repeating the read in two places, once on exit and once in readBackField, and those two reads already differ in WCARGAPAGO. The month/year filter becomes a section bound to a small month/year value. It needs the name of the list's grid, because a reload should happen when the grid takes the focus, not when a field is left.

That timing is the main thing the new tests must hold. For both WFERIADOS and WVENCIMIENTOS, I set up one holiday in 2023 and one in 2022, plus the due dates and an agent. I check the starting row count: 2 for holidays, 3 for due dates. Then I type 2023 into edtQZVXano. The count must not change yet, since only leaving the field sets the filter value. Only the refresh routine reloads. The test reaches it either by focusing the grid or by clicking Btn_refresh, and the count then drops to 1 and 2. I use QTRY_COMPARE because the reload after a focus change may arrive through the event loop. I also check the year field still reads 2023, so the reload does not wipe or reformat what was typed.

The picker, WQZ00J0, is the second behaviour to pin. Its date filter edtQZVC165 is read when the field is left. A valid date such as 12/07/2023 is not told and bounds the list, which after F5 on the grid shows 3 rows. An unreadable date such as 32/01/2023 must show "Fecha inválida" with the title "Qz00J0". It must leave filters().dueDate empty and hand the focus back to edtQZVC165. The focus check uses QTRY_COMPARE, since the return of focus is probably deferred, as the old TVENAGENTE code did with a single-shot timer. With no bound set, F5 lists all 6 due dates. I drive this through support::drive::through and typeAndLeave, so the exit is a real focus change.

Edge cases I need to watch: a field leaving while the panel is closing must not read or warn. The old hooks guarded this with closeFlag() and isOpen(), and the bindings need the same guard. TVENAGENTE can be shown before its entry exists, so it needs a blank row to bind to. Its mode display and activation also move to shared helpers, which I still need to check are equivalent.

Beyond these panels, I need to look at every other caller of readNumber, MonthYearFilter::find and field_exit. Those callers have to move to the new bindings, or the build breaks.